Printing only works well when a printer happens to be set up. The printer is configured once when the program starts, so a printer added or made default later is not picked up. On a machine with no printer at all, a print job has nowhere useful to go. It should then write a PDF file the user picks in a save dialog, with a proper title in the user's language, and open that file when the job ends. Cancelling that dialog should cancel the job cleanly. PDF output by file name should always give A4 at 600 dpi, using the whole sheet.

Today `QtPrinter` builds one high-resolution `QPrinter` in its constructor and keeps a reference to it for its whole life. An optional file name switches that same printer to PDF output. `QtPlatform` default-constructs it, so the program's printer is whatever Qt picked at startup. If the system has no printer, there is no path to a usable result. The PDF mode also leaves page size and resolution to Qt's defaults, so output from a file name depends on the machine.

The root cause is that the choice of printer is bound at construction when it belongs to each job. I am splitting the class into three roles, each with its own constructor. The system role looks up the printer anew in `beginDoc`. It takes the default printer, or else the first available one. When there is none, it falls back to a PDF save dialog and opens the chosen file through `Shell` after `endDoc`. The file role gets a fixed A4, 600 dpi, full-page printer. The preview role stays as it is. Because the system role's device changes from job to job, `m_printer` becomes a pointer instead of a reference. The fallback's collaborators go into an optional `PdfFallback`, which only the system role carries. `beginDoc` gains a documented false return for the cancelled dialog.

The save dialog's title is message 176. The message catalogue is not known when `QtPlatform` is built, so the printer cannot take the text up front. Instead it gets a lambda that reads `QtPlatform::messages` when called and yields an empty string while that is unset. That lambda captures `this`, and the printer holds references to `files` and `shell`. So the `printer` member must be declared after `files`, `shell` and `messages`, and I am moving it there. I still need to find where the program learns its language and assign `messages` at that point.

Two more things belong to a job rather than to each call. First, device units are now measured from the printable area's corner. I read that area once per job into `m_jobArea` rather than recomputing it on every offset query. Second, text drawing goes through laid-out glyph runs, cached per string in `m_glyphs`. That cache is only valid for the current font, so whatever sets the font must clear it. I need to check that the font setter does this.

Tests should pin down the following. The file constructor yields A4 portrait at 600 dpi with the full page printable. A cancelled save dialog makes `beginDoc` return false and draws nothing. The dialog is titled with message 176 and gets an empty title before `messages` is set. After `endDoc`, the shell is asked to open exactly the chosen file. The system-printer lookup itself probably needs manual checking on a machine with and without printers.